The vethractl `metrics` command now reports steady workloads correctly at intervals of 1, 1.5 and 2.5 seconds. Nothing checks that the exporter's `/api/v1/metrics` endpoint does the same. A scraper polling it every second or so should see the same steady IOPS, not zeros followed by doubled values. It should also see the interval the rates were taken over. The endpoint should base each poll's rates on samples the exporter kept from earlier requests, at least a second old. The steady-workload test should cover the exporter as well as the CLI.

The existing test, RatesOfASteadyWorkloadDoNotAlias, starts a daemon with two disks under world group 5001: "slow" at 200 IOPS and "busy" at 1900. It polls until both disks have counted I/Os. Then it runs `vethractl metrics --interval N --count 2` for 1, 1.5 and 2.5 seconds and checks that read plus write IOPS land within 5 % of the target for four rows. That pins the CLI path only. The exporter's HTTP endpoint computes rates on its own. Its rates can still alias the way the CLI's once did if the two samples behind a rate are too close together, or if their spacing is unrelated to the caller's polling. How it pairs samples today still needs a look. It probably has no memory between requests that suits a scraper.

The behaviour I want from the exporter is this. It keeps the samples taken on earlier requests. For each request it takes rates against the newest kept sample that is at least a second older than the current one. When a client polls every 1, 1.5 or 2.5 seconds, that is simply the previous poll, so the rate covers exactly the client's interval. The one-second floor keeps back-to-back requests from dividing tiny deltas by tiny times. It also matches `intervalSeconds` being reported as at least 1.0 under `rates`. Taking two fresh samples inside each request would also avoid aliasing, but it would stall every scrape by the sampling gap. It would also throw away the history a periodic scraper already supplies.

For the test, I first move the host JSON and the expected IOPS map out of the test body into shared constants, kSteadyHost and kSteadyIops. The startup poll becomes WaitSteady. It now reports ADD_FAILURE if the workloads never start, where the old loop silently fell through. After the CLI checks, I launch the exporter as a child process. It runs `vethractl --socket <daemon socket> exporter --listen 127.0.0.1:<port>`. The port comes from binding a loopback socket to port zero, reading the assigned port, and closing it. There is a small race in reusing it, but that is acceptable on loopback. I fetch with curl through popen and a 10-second timeout, which avoids writing an HTTP client into the test.

Edge cases matter. The first successful fetch only establishes a baseline. I retry up to 200 times at 50 ms until the body is non-empty. After that, each poll sleeps the interval and then fetches, so each rate should cover roughly that interval. The JSON has to parse, `rates.disks` has to hold exactly two entries, and each entry is matched by `vscsiDevName` against the expected map. A name outside the map would throw from `at`. That is a loud failure, which I prefer to skipping the entry. `intervalSeconds` is checked at 1.0 or more on every poll.

Other code has to change as well. The exporter needs its retained-sample logic and the `intervalSeconds` field in the `rates` object. The test also adds the networking and signal headers, because it has to bind a socket and stop the child. At the end it sends SIGTERM to the exporter and waits for it, so nothing is left running. An ASSERT failure in the middle of the loop would return early and skip that cleanup. It is probably worth tightening later.

The test should pin down a few things. Exporter rates for a steady workload stay within 5 % at each of the three polling intervals. The reported interval never drops below one second. Both disks appear by their device names. Together these show that the rate is taken against an earlier request's sample, not against whatever the daemon happened to hold.